The banner feed does more than feed the banner. It also keeps a process-wide "current module title" that the constructor, destructor, ShowNoModule and ShowModuleInfo each set or clear, and other parts read it through a static accessor. So the module title lives in a UI control, and it only stays correct while that control exists. The banner should just display a title it is given. The player side should own what the current module's title is.

Today ShowModuleInfo works out the title itself. It trims the song name with NameText and falls back to PathParts::FileNamePart(path) when the name is blank. It stores the result in the file-level g_currentModuleTitle, and CurrentModuleTitle() hands it out statically. The constructor and destructor clear that global, and so does ShowNoModule. The window is becoming a view of a JukeboxSession, which already emits moduleSummary with info, path and title and offers CurrentModuleTitle(). Keeping a second copy in the banner feed would give two sources of truth. It would also tie the title's lifetime to when the window is built, yet a module played from the command line is heard before the window exists. So I'm deleting the global, the destructor, the static accessor and the PathParts include. ShowModuleInfo will take the title as a parameter and use it unchanged in the summary line.

I considered keeping the accessor but filling it from the session. That still leaves mutable global state, so I drop it. Anything that called ClassScrollTextViewer::CurrentModuleTitle, probably the MPRIS or caption code, has to move to the session's accessor. I still need to check those call sites. The blank-song-name-to-file-name fallback now has to live wherever the session computes its title. A test should pin that down on the session side. A second test should check that the banner line starts with exactly the title it is given, followed by " ||".